Every time a parameterised query runs in array mode, the "does this look like a plain single-tuple insert?" check is repeated with a regular-expression match over the statement text, even though that text only changes when new SQL is assigned. Loops that run the same bulk insert thousands of times pay that cost on every execution. The check should happen once, when the SQL is set, and later executions should reuse the answer. Behaviour must not change: which statements get combined into one multi-row insert, and the text that is prepared, stay exactly as they are today.

Right now `TUniQuery::ExecuteAsOneInsert` decides whether it can fold an array of parameter rows into one multi-row insert. It checks the connection's `MultiRowParameterLimit`, the number of markers and the product of markers and `arraySize_`. Last, it calls `SplitSimpleInsert` on `parsed_.text`, which matches a case-insensitive regex for "insert into name [(columns)] values (…)" with no nested parentheses and returns the head up to and including `values` plus the single tuple. The head and tuple are locals, used only when the multi-row statement has to be prepared again. So the regex runs on every execution that gets past the cheap checks, even when `multiStmt_` is already prepared for the current row count and the result is thrown away.

The input to that match is `parsed_.text`, and `parsed_` is set in `SetSQL` from `ParseNamedParams(sql)`. That makes `SetSQL` the natural place to split once. I'll keep the two pieces in new members, `insertHead_` and `insertTuple_`, documented as both empty for any statement that isn't a plain insert. `ExecuteAsOneInsert` then tests `insertTuple_.isEmpty()` where it used to call the function, and builds the repeated text from the members. I could cache lazily with a "checked" flag, but that adds state that has to be invalidated anyway. Doing it in `SetSQL` keeps a single point of truth. The cost is one regex match per `SetSQL` even for non-insert statements, or when the limit is zero, which is far cheaper than once per execute. I should confirm nothing else writes to `parsed_`, since the cache would go stale there.

Two edge cases matter. First, `SetSQL` must clear both members before splitting, because `SplitSimpleInsert` writes its outputs only on a match. Without the clear, a failed match would leave the previous statement's head and tuple behind and send a select or update down the combined-insert path. Second, an empty tuple has to mean "no match". That holds because the regex's second capture always includes the opening and closing parentheses, so a successful match never produces an empty tuple. The reserve size and the comma-joined text come out the same as before, just read from members.

`SplitSimpleInsert` now has to be declared before `SetSQL`, so I'll move it up next to `AffectedRowsOrRaise` and drop its separate anonymous namespace block lower down. Probably that upper area is already file-local, but I should check that the function doesn't end up with external linkage. I also need the header to declare the two `QString` members next to `multiStmt_` and `multiRows_`. I should check that `UnPrepare`, called at the top of `SetSQL`, still releases `multiStmt_`. Otherwise a new insert with the same array size would reuse a statement prepared from the old head.

Tests should pin down a few things. Repeated executions of the same insert with an array size still use one combined statement and give the same affected-row counts. Calling `SetSQL` to switch from an insert to a select or update means the next array execution takes the ordinary path. Switching between two different inserts uses the new table and columns. An insert whose values contain a function call, or a trailing semicolon with whitespace, is classified as before.